A socket today lets only one owner hear each event, because each event is a single callback slot that the owner assigns. When a handler throws while handling an event, the socket opens an error dialog itself, even for an exception raised on the blocking accept thread. Owners cannot see failures as data and decide what the user sees. Freeing a socket from inside one of its events is also fragile. The socket should let any number of owners hear every event and report errors to its owners instead of showing them. It should also survive being closed or deleted from inside its own events.

Right now TSock exposes OnConnect, OnDisconnect, OnInfo, OnRead, OnWrite, OnAccept and OnAutoAccept as public std::function members that take a QObject* sender. An accepted connection copies the listener's OnRead, OnWrite, OnDisconnect and OnInfo when it is constructed. guarded() wraps every event-loop callback and sends any exception to platform::Platform::instance().showError. info() does nothing when OnInfo is unset, and it turns an exception thrown by the handler into ESockException("Error here"). reportError() only calls info(siError, ...). The result is one listener per event, a dialog raised from the socket layer, and an error that reaches the owner only as an info line. Owners such as the relay table have to null out the handlers by hand before releasing a socket.

I'm turning the events into Qt signals that carry TSock* as the sender. I'm also adding an error signal whose kind tells a WinSock failure apart from an exception raised while handling an event. The code already points this way: TSock is a QObject, and the notifiers already use connect. Signals give me many listeners, sock->disconnect(this) for silencing, and queued delivery across threads. They also let me forward an accepted socket's signals straight to the listener's same-named signals, so nothing is copied when it is constructed. I could keep a list of std::function callbacks instead, but I would then have to rebuild disconnect-by-owner and thread handling myself. Because I make the forwarding connects in the accepted socket's constructor, before anyone else can connect, whoever listens to the listener hears first.

guarded() will keep what was raised and emit it as a raised-kind error instead of showing it. reportError() will emit info and then the socket-kind error with the WinSock code and the same text. Deletion inside a handler is the subtle part. I'll hold a QPointer to self around each emit, have info() and reportError() return whether the socket still exists, and stay silent once it is gone. Callers probably need to check those results before they touch members, and that still needs a careful pass through readPending and the close path. The exception wrapping in info() stays, so a handler that throws from OnInfo during HostLookup still gives "Error here". If a listener throws while the error is being reported, the exception is swallowed, because nothing sits above it.

The blocking auto-accept runs on a TSockThread. Listeners of OnAutoAccept must connect with Qt::DirectConnection, or the handler runs later on the listener's thread and a blocking Receive would stall the event loop. The tests have to say that explicitly. Whatever that thread catches should reach the listener's own listeners on the listener's thread. How TSockThread delivers that still needs a look.

Other users change with this. RelayTable replaces its free release() with a member that disconnects itself, and it listens to the gamesock's errors. The header loses <functional> and the callback typedefs, and its comment should describe the new rules.

In this test file, wire() moves to QObject::connect and also logs the error signal as "Error:name:kind:code:msg". Existing expectations gain the error line after the info line for reset-by-peer (10054) and refused connect (10061), and the refused test now waits on the error line. The per-test handler assignments become connects. The test that set listener.OnConnect by hand drops that line. New tests should pin down several things. A throwing accept handler must reach the owner on the test thread with no seam errors or messages. A handler that calls ReceiveDatagram on a stream socket must produce a raised-kind error while the socket stays connected and keeps reading. A second listener on the listener must hear an accepted socket's reads, and a listener on the accepted socket itself its disconnects, alongside the primary log. A parameterised case must delete or Close inside incoming-data, read, disconnect and socket-closed events, then check the exact log, that nothing follows, and that the peer sees the connection end.